The keyboard-driven way of picking an entry in a combo box lives only inside one test file, so other GUI tests cannot pick list entries the way a user does. It should be available to every test through the shared test helpers.

At present `choose` is a file-local helper in one test, next to `child` and `storeFont`. It focuses the box, then presses Down or Up until `currentIndex` reaches the target, and ends with a QCOMPARE. When the box already sits on the target it first steps away, using Up when the index is above zero and Down otherwise. That way every call produces a real activation instead of nothing. Other tests that need to drive a combo box would otherwise copy this logic or set the index directly, and setting it directly skips the activation signals a user would trigger.

I am moving it unchanged into the shared test helper header and its source, with the same comment, and adding the QComboBox include to the header. The old copy has to go, or that file would probably clash with the shared declaration. Because the function uses QCOMPARE, a failure returns only from `choose`, not from the calling test. The callers still need a look to see whether that matters. The existing test that used it should keep passing as it does now.